The per-room seating charts in the arrangement document do not look like the chart a room actually prints. The invigilator checks the room against this chart, so it has to show every seat row, including rows where nobody sits, and carry a heading made of the exam name followed by "考试座位表". Each seat should show the exam number and the candidate's name on two separate lines instead of one line with a space between them. The grid should also start directly with the column-header row, without the extra row at the top it has today.

Right now `roomGrid` builds a `SeatTable` of `room.rows + 2` by `room.columns + 1`. It leaves row 0 empty, puts the column ordinals in row 1, and puts the row ordinals, the `kClosed` marks and the seated candidates at `row + 1`. Each seat cell holds the exam number and the name joined by a space. `ArrangementDocument::of` then passes that grid, along with a `ChartFields` filled with room, exam, shown code and fingerprint, to `ChartDocument::of`. That builder probably shapes the chart for its own purpose, likely dropping empty rows or supplying a different heading and layout, and that would explain why the room chart comes out different from what gets printed.

I plan to stop routing through `ChartDocument::of` and fill `pages.chart` directly: heading, date from `document.date`, room, exam, code, fingerprint, and the table from `roomGrid`. I considered adding a flag to the builder to keep empty rows, but that pushes a room-specific rule into a shared builder. Filling the fields here keeps every seat row exactly as `roomGrid` lays it out. The heading becomes `request.exam` plus a new GBK constant for "考试座位表", and I'll leave a short comment saying why this chart skips the builder.

Since the spare top row is gone, the table becomes `room.rows + 1` by `room.columns + 1`. Column ordinals move to row 0, and row labels, closed seats and candidates use their own 1-based row index. That relies on `room.closed` and `SeatedCandidate::row` being 1-based, which the row-label loop from 1 to `room.rows` suggests. The seat text switches to a newline between number and name. Whatever reads the chart table, such as the workbook writer and any renderer, still needs a look to make sure it has no hard-coded offset for the old empty first row and that it handles a newline inside a cell.

Tests should pin down the following: the table size is `rows + 1` by `columns + 1`. Column labels run in reverse order along row 0. A candidate appears at exactly `(row, column)` as the number, a newline, then the name. A closed seat shows `kClosed`. A row with no one seated still has its label and blank cells. The chart heading equals the exam name followed by "考试座位表", and code and fingerprint are carried through unchanged.